The views build their small icon buttons in more than one place, and each place repeats the same setup: a flat tool button that never takes keyboard focus and shows a symbol icon, or fallback text when the symbol does not resolve. The location bar also keeps its own helper for swapping the symbol on an existing button. These copies can drift apart. One shared way to make and update symbol buttons is wanted so that every view behaves the same, including when no icon theme is available.

Right now the location bar's `makeButton` creates a `QToolButton`. It sets auto-raise and `Qt::NoFocus`, then sets either the icon from `SymbolIcon::icon` or the fallback text. A separate `setSymbol` helper in the same file sets the icon and clears the text, or puts the fallback text back, each time `update()` toggles the hidden-files eye or the sort direction. The favorites overlay has its own `symbolButton`, and its body matches `makeButton` except for the object name. Both copies live in anonymous namespaces, so nothing stops them from drifting apart.

I want this logic in the `SymbolIcon` namespace, since that is where symbol resolution already lives. I'll add two functions. `setOnButton` takes a `QAbstractButton`, so it isn't tied to tool buttons. `toolButton` does the flat, no-focus construction and then calls `setOnButton`. Building the constructor on the setter keeps one code path for choosing between icon and fallback text. There is a small behavior difference at creation time. The old constructors left the text empty when an icon resolved, and left the icon unset when it didn't. Now both are set explicitly: a null icon plus the text, or the icon plus empty text. A fresh button ends up in the same visible state either way, so this is harmless. `makeButton` stays as a thin wrapper because it also sets the object name. The header only needs forward declarations, and the implementation file includes `QToolButton`.

Tests should pin down the headless case, where `icon()` returns null: a created button shows its fallback text and has `Qt::NoFocus` and auto-raise. They should also check that calling `setOnButton` again on the hidden or sort button swaps the text correctly. When an icon resolves, the text must end up empty, so no stale label stays next to the icon.